The info window shows the system language in Swedish, but when the locale is C or POSIX it shows just the bare code, such as "C". It should instead say in Swedish that no language is set, with the locale name in parentheses. This should also hold for forms with a code set, such as "C.UTF-8".

Today LanguageText takes the part of the locale name before "_" or "-", lowercases it, and looks it up in the Swedish name table. If nothing matches, it returns the locale name alone. So "C" comes back as "C", and the existing test "no language at all" pins exactly that. The cause is that C and POSIX name no language at all, so the table can never give them a meaningful text. Lowercasing also carries a risk: "C" becomes "c", and a careless prefix check might mix it up with "ca" (Catalan). I handle C and POSIX before the lookup instead of adding them to the table. I compare the base name exactly, after cutting at "." and "@", so that "C.UTF-8" still counts and "ca_ES" does not.

The header comment on LanguageText needs a line about the new case. In the Swedish-language test data I replace the old "C" row with rows for "C", "POSIX" and "C.UTF-8", each expecting "ingen språkinställning (…)" with the full locale name kept in the parentheses. I also add a "ca_ES" row that must still give "katalanska (ca_ES)".